The benchmark driver that times a job in the program checks for the job's end only every 10 ms, including after every file has already arrived and it is only waiting for the toolbar to go idle. For jobs of around a tenth of a second, that polling adds about 5 ms on average, which is a noticeable error next to the raw floor. The final wait should be sampled much more finely. The twice-a-second check for an open message box should stay on a wall-clock schedule.

Right now the loop sleeps 10 ms on every pass. Only once `arrivals.AllThere()` holds does it ask the toolbar whether `IDM_PREVIOUS_FOLDER` is enabled. That ask is a message to the window thread, so doing it often before the files are in would steal time from the program. After the files are all there, though, the toolbar is the only thing left to wait for, and a 10 ms granularity inflates short jobs. The floor programs that serve as the comparison do their work back to back with no polling gap, so the gap counts wholly against the program. My plan is to remember the last `AllThere()` result and sleep 2 ms once it is true, keeping 10 ms before that so the window thread is not bothered early.

Once the sleep varies, the message-box check can no longer be tied to `poll % 50`, which assumes 10 ms a pass. With 2 ms passes it would run every 0.1 s, and `WindowsOfProcess` walks every window. I'll schedule it from the measured `seconds` instead, with a next-look time that starts at 0.5 and is set to 0.5 past the current `seconds` after each look. That keeps it at twice a second whatever the sleep. The `poll` counter then goes away. The timeout and the mirror `sawJob` logic stay as they are. A test would check that a short job's reported seconds sit closer to the floor, and that a message box is still reported as a failure.